When the application's window host is replaced, for example when a real host is swapped in for the headless one or the other way round, the new host is not told which cursor to show. It keeps showing its own default until the cursor next changes. The cursor the screen and controls want should carry over to whichever host is current.

Today TApplication::SetHost only reassigns host_, falling back to the headless host when it is given nullptr. TScreen pushes its EffectiveCursor to the host from a private UpdateHost, and that probably runs only when SetCursor or SetControlCursor changes a value. A host installed after those calls never gets the current cursor. One option is to re-set the cursor from outside, but writing the same value again may not trigger a push, and it would couple the application to TScreen's cursor fields. Making UpdateHost public and calling Screen().UpdateHost() at the end of SetHost keeps the screen as the single place that decides what the host shows. It also covers the nullptr fallback, because host_ is already reassigned when the call runs.

This file needs the Screen header, and TScreen's declaration needs UpdateHost moved out of private with a comment saying why it is public. I still need to check whether UpdateHost can run while Screen() or the headless host is not fully set up, in case SetHost is called from the constructor. A test should set a screen cursor, replace the host, and check that the new host reports that cursor at once. It should also check that crDefault on the screen lets the control's cursor through.